When a courtesy tone preview cannot be played because there is no sound output, the operator sees a message saying Kelp "could not play the DTMF tones", and it appears only the first time. A second preview fails silently. Each failed preview should report its own failure, naming the courtesy tone preview and giving the reason. It should not disturb the link's DTMF state.

Today PlayTone reports any failure through reportSoundFailure. That function returns at once if soundFailedFlag is already set. Otherwise it sets the flag and ResponseError, and the message it builds always speaks of DTMF tones. The courtesy preview calls the same PlayTone and then has to reset linkState().ResponseError itself afterwards. It cannot undo soundFailedFlag, though, so every later preview is silenced until a DTMF tone succeeds or the transmitter is keyed or released. A success also clears the flag even when it was a preview that played, which has nothing to do with the DTMF run.

I'll pass a ToneUse into PlayTone, defaulting to DtmfTones so SendTone and other callers don't change. The flag, its reset on success, and ResponseError stay DTMF-only. The message text is chosen by the use. That lets the preview drop its ResponseError workaround and its serial_link include. I prefer this to having the preview save and restore state, which would stay fragile. A test should fail the sound and run two previews in a row. Each should return SoundFailed and add one box that starts with "Kelp could not play the courtesy tone preview." and contains the reason. Each should also attempt playback once more.